The header comment of the "Broken Line Regression" window should say that its statistics graph window belongs to it and closes with it. Today the comment never says so, which leaves readers unsure about the graph window's lifetime.

The header comment opens with two paragraphs. The first says the correlation difference and the F test are shown "in the graph window". The second, separate one explains that the statistics go on a graph window of this window's own, so the data chart keeps its titles, axes and series, and that on a date axis the x fields and breakpoints are dates. It never says what happens to that graph window when the regression window goes away.

I want to fold these two paragraphs into one sentence that names the graph window as this window's own and "closed with it". This keeps the why (the data chart is left untouched) next to the what, and drops the repetition. Before I write "closed with it", I still need to check in the window's code that its own graph window really is closed or destroyed together with it. The comment must not promise lifetime behaviour the code lacks. If nothing covers that now, a test could pin it down: open the window, run a scan, close the window, and expect the graph window to be gone. The later paragraph about the scan running on the window thread stays as it is.